When the port opens while the card is already streaming, the tail of the frame in progress lands in the counters as discarded bytes. It can also produce a checksum error. A clean link then looks faulty. That leftover should be reported on its own and not counted as an error.

Today `LinkCounters` sorts every received byte into a decoded frame, the discarded bytes, a partial frame dropped by the time-out, or what is still held. `extractFrames` adds whatever it skips before a frame start straight to `discardedBytes`. Opening mid-stream almost always lands inside a frame, so the first search reports noise, and a false sync can bump `checksumErrors` too. Nothing is actually wrong in that case; the open cut a frame in two.

I give the struct a separate `bytesBeforeFirstFrame` count and update the comment on what every byte ends up as. The codec side routes the skip through a helper. While no frame has been decoded and the running discard is within the longest possible frame of 257 bytes, that helper moves the discard into the new field and clears `checksumErrors`. If there is more than a frame's worth of bytes, that is real garbage, and it stays counted as discarded. Whatever shows those counters should probably show the new field; that still needs a look. Tests should check three things: a stream opened mid-frame leaves discards and checksum errors at zero; a prefix of 258 bytes stays discarded; and skips after the first frame count as before.